The decoding library's stream creation has no upper limit on the channel count. The opener cascade's probe passes 44100 as the channel count and that has to keep succeeding. Absurd counts should be rejected before a frame's byte size leaves a sane range. Separately, audio_set_config stores a value that nothing reads and only needs to report success.

Right now audio_create_stream refuses only when the library is not ready, when freq is zero, or when chans is zero. Any other channel count goes on to build a SilentStream. The per-frame byte size is probably derived from the channel count and a sample width somewhere else, so an enormous chans could push that size out of range. I can't just cap chans at a realistic speaker count, because the opening cascade's probe passes 44100 as the channel count and depends on this call succeeding. So the bound has to be loose. Rejecting anything above 65535 keeps the probe working and keeps the frame size bounded. I'll put a comment next to the check that explains the odd probe value.

A test should show that chans of 44100 and 65535 still return a nonzero handle, and that 65536 and zero return 0. I should also check that the frame-size arithmetic elsewhere really fits at 65535. Separately, the thread_local config_update_period is only written by audio_set_config and never read. These are playback settings that decoding doesn't use, so I'll remove the variable and have the function ignore its arguments and return 1 as it does now.